The Jira integration can move an issue through a transition and fill in that transition's screen, but it cannot create a new issue or edit the fields of an existing one. Users want to pick a project and an issue type, get that type's create screen with its required fields and allowed values, and submit a new issue. They also want to edit an issue's fields. This has to work on older servers (before Jira 8.4), on servers between 8.4 and 9 that have both createmeta forms, and on Jira 9 and later, which keep only the paged createmeta.

Today the header has one field type, JiraTransitionField, which describes a field on a transition's screen: its key, name, required flag, schema, allowed values, and an optional default. The decoder leaves the key empty and probably fills it in from the key of the screen's field map. Create metadata and edit metadata describe fields in the same shape, so a second near-identical struct would only duplicate the decoder and the ranking. I am renaming the type to JiraScreenField and widening its comment so it covers transitions, createmeta and editmeta. I am also adding `operations` (set, add, remove, edit), which editmeta carries; it is empty when the server does not say. The key now comes from "fieldId" when present, because the paged createmeta returns a list, not a map.

For the new responses I am adding a project list, JiraCreateIssueType, and a JiraPage template with `values` and `isLast`. The paged issue-type and field answers share one fetchPages loop. For the older single createmeta answer I am adding JiraCreateMetaResponse, which holds projects, then issue types, then fields. I am also adding JiraEditMeta and JiraCreatedIssue, the id and key that POST /rest/api/2/issue returns. JiraTransition::fields switches to the renamed type, so every other use of JiraTransitionField must be renamed too. The decoder needs several changes: older servers nest allowed versions one array deeper, which has to be flattened; summary should rank first on the screen; and the paged loop must stop on an empty non-last page or at a page cap.

Tests should pin down four things. First, decoding a field both with and without fieldId. Second, the nested allowedValues being flattened, while a plain array is left unchanged. Third, operations being parsed. Fourth, paging stopping on isLast and on an empty page. A further test should check the fallback: when the paged path fails with an HTTP error, the client uses the old form and remembers that per server. When the old form fails as well, the client reports the paged error.